The footer shows a hardcoded "v1.0" after the app name, so the displayed version drifts from the real build version whenever the version is bumped. The footer should always show the project's actual version, taken from the single place where the version is defined.

Right now App::drawFrame draws the footer text "QEL RUZIDERUZ   v1.0" as a literal, using fontBody in palette::mutedText and vertically centred in the footer band. Nothing ties that "1.0" to the real release number, so every version bump needs someone to remember this string, and it has probably already been missed. I want the footer to read the version from a shared header, base/version.h, which exposes the version as a string macro, QEL_VERSION_TEXT. Because it is a string literal, I can splice it in through adjacent-literal concatenation without formatting at runtime or allocating each frame, and AddText keeps getting a const char*.

The header has to exist and define QEL_VERSION_TEXT as a plain quoted literal with no leading "v", otherwise concatenation fails or the footer shows a doubled prefix. That still needs a look. A test, or at least a build check, should confirm that the footer string equals "QEL RUZIDERUZ   v" plus the defined version.